Reading the timecode words for the SDTI timecode check has its own way of reporting progress and being stopped. It uses the timecode record's framesChecked and a cancelCheck flag that the reader clears once it answers it. Other engines are moving to a shared job control. This step should take the same control. It should report edit units read to it and stop when it asks. The stop request should stay set, so the caller and the rest of the run still see it.

Today both readers, read_timecode_words_by_file and read_timecode_words_by_view, check a local cancel_requested helper before every edit unit. That helper looks at timecode->cancelCheck and, if it is set, clears it and returns true, so the reader returns 99. Progress exists only as framesChecked, which store_word sets to the index of the last edit unit written. So the stop request is used up inside this step, and nothing outside the record learns how far the read has gone.

I'll give both readers a platform::JobControl& parameter and replace the helper with control.cancel_requested(). That only asks and leaves the request alone, which is what the header comment needs to say now. store_word also reports to the control: after edit unit i it calls set_done(i + 1), a count of units done. framesChecked still keeps the 0-based index of the last one, because other code may read it. I could have kept the flag and mirrored it into the control, but then a stop would exist in two places and this step would still clear a request it does not own. The view path still returns 1006 or 1007 on mapping failures as before.

Callers change too. verify_sdti_timecode needs the control passed through, and the test helper gives it a NullJobControl by default. The old test set cancelCheck from inside a wrapping source. Its replacement should ask for a stop at edit unit k: before the first unit, inside the first segment, at the first unit of the second segment, and at the last unit. For each k it should check that exactly k units are read and that the run leaves no records and no work arrays. It should also check that the request is still set and that an earlier file's records are unchanged.